Every property getter on a track repeats the same opening: open a call, check the source, look up the record through the cache, and bail out on failure. Only after that does each getter do its own one- or two-line job. The copies make the getters hard to read and easy to get subtly wrong. The lookup helper also drags the call type into the header. I want every track read to go through a single path that does this work inside one call. Each getter should contain only the work that is its own, and the observable behaviour should stay the same.

Today `Track::Find` takes a `Call&` and two out-pointers. It checks `m_sourceID` through `call.Check`. If `m_cachedRecord` is set and `m_cachedEpoch` matches `source->Epoch()`, it hands back the cached record. Otherwise it asks `source->Model().FindTrack(m_trackID)`, returns `Failed` on a miss, and refreshes the cache on a hit. `GetKind`, `GetText`, `GetNumber`, `GetSize`, `GetDate`, `GetObjectIDs`, `GetLocation` and `GetArtwork` each open with the same five lines: build a `Call` from `m_core`, declare null source and record pointers, call `Find`, and return early. The cause of the clutter is that `Find` only delivers pointers back to the caller, so every caller has to own the call and the bookkeeping.

The write side already avoids this: `Change` is a template that takes the edit as a callable. I'll mirror that for reads with a template member that takes a reader, opens the `Call` itself, resolves the source and the cached record, and invokes the reader with a const `SourceBackend&` and a const `TrackRecord&`. The reader's own `Status` is returned. That keeps the call's lifetime wrapped around the whole read. This matters most for `GetArtwork`, which reads the song file through `source.Tags()->ReadArtwork` while the call is held. I'll note that in a comment so nobody later hoists the file read out of the call.

I could keep `Find` and only shorten the callers. But then the call would still be created outside and passed in, and the header would still need the `Call` forward declaration. With a callable, the header can drop that declaration and document the new helper next to `Change`. The same shape suits `Source`, which gets its own reader helper. `Playlist` gets a variant that optionally restricts the playlist kind. The collection classes move to shared count/entry helpers. Those need matching header and source edits.

The cache logic changes shape slightly. I'll refresh whenever the cache is empty or the epoch differs, store whatever `FindTrack` returns (possibly null), and return `Failed` if the cached record is null. One consequence: a miss is not remembered for that epoch, because a null cached record counts as an empty cache, so the lookup is still retried on every call. It still deserves a look at how `Epoch()` advances.

Inside the readers I'll take the id from `record.id` rather than `m_trackID`, for both `NumberField::TrackID`/`DatabaseID` and `GetObjectIDs`. Since the record was found by `m_trackID`, these should be equal. `GetLocation` keeps returning `Failed` for non-file kinds from inside the reader. `GetNumber`'s switch, the `Clamped` conversions, the duration rounding and the size clamp to the `int64_t` maximum carry over unchanged.

Tests should pin down the following:
- every getter returns the record's values for a live track, and `Failed` once the track is deleted;
- a change that bumps the epoch is reflected on the next read rather than served stale from the cache;
- `TrackID` and the object IDs still equal the track's id;
- `GetLocation` fails for a non-file track;
- `GetArtwork` yields the song file's pictures in order.

The fake song helpers are moving to a shared fields struct, so the tagged fixture can be written in one initializer. That does not change what these tests check.